Every puppet bundle decodes all of its part images in full when it is built, and it keeps those full-size originals in memory for as long as it exists. The renderer only needs each part at the size it actually draws. Holding the originals wastes a lot of memory, particularly for bundles loaded from a folder. Building a bundle should instead read just enough of each file to know whether the part exists and how large it is. Whether a bundle counts as loaded should still depend on having a usable head and torso.

Today the PuppetBundle constructor runs load() once for each part. load() builds the path, checks that the file exists, and reads the whole image through QImageReader. The results go into m_images, and m_isLoaded is set from whether headImage() and torsoImage() are non-null. In rebuildParts, the renderer takes a pointer to each kept original, scales it to the drawn size, and converts it to premultiplied ARGB. So every full-resolution original stays resident alongside its scaled copy, including mascotFull, which the rig never draws.

My plan is to keep the directory and to record only each part's size at construction. QImageReader::size() reads just the header. I'll accept a size only if it is valid and non-empty, and m_isLoaded will then depend on the head and torso sizes being non-empty. image(part) will hand back a kept image if one was set through setImage. Otherwise it decodes from disk on demand, but only when the bundle has a directory and the part has a size. A new scaledImage(part, pixels) will decode, scale and convert, then drop the original, so only the drawn copy survives. I'm choosing this over keeping originals and freeing them after the first scale because the renderer rebuilds whenever the ratio changes. It needs the natural size every time, and reading the file again is cheap compared with holding the pixels.

I'll name "png" as the reader's format so it doesn't probe through every image plugin. There are edge cases to handle. A file whose header reads fine but whose pixels fail to decode now counts toward m_isLoaded, and decode() still returns a null image for it, which scaledImage passes through as empty. Bundles built in memory have no directory, so setImage must also set the size, and image() must prefer the kept copy. The file-existence check moves into the constructor.

The renderer has to change to take partSize for its natural size and scaledImage for its pixels. Any caller that bound image() to a reference will also need a look, since image() now returns by value. Tests should check several things. A folder bundle should report correct sizes and loaded state without any image being kept. scaledImage should produce the requested size in premultiplied format. A missing head should leave the bundle unloaded. setImage should work with no directory.